The VGM/NSF import failure messages read badly. They say "1 2A03 APU writes" when there is only one. Big counts show as bare digits like "1001" and not "1,001". The text also has hard line breaks in the middle of sentences, which were tuned for one box width and look ragged once the message box wraps the text itself. Each message should be one paragraph per thought, with correct singular or plural wording and grouped digits, so users get a clean, readable explanation of why nothing was imported.

Right now scanNsf and scanFile build their failure messages by concatenating juce::String of the command count with fixed plural nouns. So a count of one still reads "writes" or "commands", and a thousand-plus count shows as an ungrouped number. Both "no usable instruments" messages also carry embedded "\n" in the middle of sentences, like "audible at\nnote-on" and "sound for at\nleast". Those only made sense for one particular box width. The box wraps text itself, so the forced breaks produce short, jagged lines.

I want one small shared helper for count phrasing, and the import dialog's subtitle needs the same thing ("1 instrument", "near-duplicate notes"). So I'll put it in its own header, CountText, rather than repeat ternaries at every call site. It gives two things: a singular/plural phrase with grouped digits, and a bare grouped number for the "Commands:" diagnostic line. The sizes are size_t, so I'll cast to juce::int64 to get one overload. I'll keep the paragraph break after the headline "No usable instruments found.", drop the mid-sentence breaks, and leave the wording otherwise unchanged. In the "No 2A03 APU data found" message the line breaks between version, clock and count are real list separators, so they stay.

The tests need to pin the exact new strings for the short-notes VGM and the status-only NSF. Both now have no line break inside a sentence. A second VGM case with a thousand silent writes should produce "1,001 2A03 APU commands", which checks grouping and counts the extra write the builder adds. A singular case would be good too, if a fixture can be made to produce exactly one command.